The departments and majors page needs defined behaviour in two situations. First, another desk can delete the department I have picked before I add a major to it. That should quietly write nothing and leave the majors list empty, with no message box and no row put back. Second, the database file can hold a value of the wrong kind, such as a blob, where a department name or majors text belongs. Any action that reads it should show one wrong-format message, write nothing, keep the lists as they were and leave the database closed. Both cases need regression tests.

The department page works against a shared file that other desks also change. The existing tests cover changing majors, a change with no picked department, quoted names, failures and a competing writer. Nothing pins down what happens when the picked row disappears underneath me, or when a cell holds something other than text. The majors column is probably stored as a pipe-separated string such as 'a1|' and split for the list. A blob there, or as the department key, would probably either be read as some garbled string or be silently skipped. I need to check which, and make it a clean stop.

For the deleted-department case, the sensible reading is that the change looks up the department's current majors, finds no row, and does nothing. It must not insert a fresh row for 'A'. That would resurrect a department another desk removed on purpose. It also should not raise a box, because nothing went wrong from this user's point of view. The majors list should then show nothing, matching the file. In the test I pick A, delete it through the workspace, type "a2", press add, and check three things: no boxes, an unchanged snapshot, and a majors count of 0.

For the wrong-form case I treat a non-text value as a file of the wrong form rather than something to coerce. Coercing x'41' to "A" would hide corruption and could write it back as text. The message box has an empty title and text containing 格式, in line with how other failures here are reported. The lists keep what they showed, and the connection is closed afterwards, checked with !w.database().isOpen(), so a bad read leaves no open handle behind. The test walks three paths. Clicking B, whose majors are a blob, gives one box while the majors list still shows a1. Adding "b2" gives a second box with the snapshot unchanged. Then I turn B's key itself into x'42' and refresh, which gives a third box while the department list still reads A and B.

The production side probably needs a type check wherever department and majors values are read, in the click, add-major and refresh paths. Each path must bail out with the format message before any write, and close the database on that path. I also still need to look at the add-major path to confirm that a missing row leads to no write rather than an insert.